The zip file and disk image can only be written beside the bundle, named after the app. Users want to name where each download goes, which may be another directory or another disk. That has to work without leaving half-written files behind. When notarization is configured, the disk image should also be notarized and stapled before it is put in place, so it is ready to ship. Building these artifacts can take a while and shows nothing, so each one should report its own progress line, like the other long steps do.

Right now makeArtifacts builds the zip and the disk image in the staging directory and signs the image when the signer has an identity. moveArtifacts then hands each one to staging.moveArtifact, which puts it at its target. That worked while the target was always outputDir plus the name and suffix. The planner now accepts a user-given path for each download, normalized to an absolute path, and checks that its directory exists. Such a directory can sit on a different volume. A rename, which is what moveTo does, cannot cross volumes, so the move would fail there.

I'll add a placeArtifact helper. When the target's directory is plan.outputDir, it keeps the existing staging.moveArtifact path. Otherwise it copies the staged file into a uniquely named hidden file (dot-prefixed) in the target's own directory, then renames that into place with moveTo. Renaming within one directory keeps the appearance atomic. A user never sees a truncated zip or image under the final name, and an existing file is replaced only once the new one is complete. The temporary copy is held by a BundleFiles::TempPath, so a failed copy or move cleans it up. After a successful move I release it so the finished file is not deleted. I considered copying straight onto the target, but that exposes partial output. I also considered trying a rename first and copying only on a cross-device error, but choosing by directory is simpler and predictable. The directory test is a plain string compare on dirname, which relies on the planner normalizing paths. I should confirm it does that for outputDir too.

makeArtifacts gains a Progress parameter. Each artifact gets a "Writing NAME" step, and the dmg step finishes after signing. When plan.notary is set, the staged image is submitted through Notarization and then stapled. This happens before any move, so the placed file is already stapled. Every caller of makeArtifacts must now pass its Progress, and the header comment should describe the steps, notarization and the copy across disks.

Tests should check several things. A download named in another directory ends up with the right contents, and no dot-prefixed leftovers remain there. The default target still lands beside the bundle. A copy failure reports "cannot write" with the target path. Notarization runs only when a notary is planned, and it acts on the image before it is moved.